Headers across the project are included by bare file name, such as "SystemImpl.h" or "TDLTest.h". It is never clear which component a header belongs to, and names can collide between the pal, sim, updater and platform trees. Includes should name their component path, and formatting should be consistent everywhere.

Today this test pulls in DiceDriverManager.h, SystemDelegate.h, SystemImpl.h, Trace.h, USBManager.h and TDLTest.h by bare name. That probably works only because the build adds every source directory to the include path. I want each include to carry its component: pal/... for the transport layer and platform/tdl/TDLTest.h for the test harness. The sibling files move the same way, with pal/mac for the Mac USB pieces, sim/... for the emulators and updater/... for the updater. A header such as USBManagerImpl.h can then refuse inclusion from outside the transport. Changing the include paths alone would be the smaller step, but I also want the file to match the same formatter rules as its siblings. Here that means writing `template<typename Base>` without the space.

Sorting changes with the new prefixes: TDLTest.h now goes after the pal headers. The build's include directories still need a check, so that the project root resolves and the bare paths stop being the route. It is enough for this test to compile and behave as before. Its recording managers and shutdown-order checks should be unaffected.